The check run's document only names the datasets that the product's dataset list offers. Registered datasets that the list leaves out vanish without a word, for example a shared dataset not locked for sharing. Every registered dataset should appear in the document, marked as never checked, so readers can see nothing was silently dropped.

Right now Button1Click loads the catalogue through FDATASENTAKU->LoadDatasetList, sets run.Total from DatasetHigh, and checks each entry. run.Datasets therefore holds only what the list's condition takes. That condition takes NETDRIVE=0, or NETDRIVE=1 with KYOYULOCK=1. Any other registered row never reaches the outcome, so the JSON has no trace of it. I'll read the complement separately with LoadNotSelected, which negates the same condition under COALESCE so that NULLs count as left out. I'll turn each row into a TDatasetVisit with State NotSelected, filling REC, name, trade name, period and data path. These go into a new run.NotSelected vector, not into run.Datasets, so Total, Visited and the checking loop keep meaning "the list's entries."

If the extra read fails it returns nullopt. Then I just add nothing, leave DatasetListFailed alone, and let only the document miss them. The document appends these visits after the catalogue entries, and the summary gets a "not-selected" count. Tests should pin that the demo's unlocked shared dataset comes last with state not-selected, its name, and empty accounts. They should also pin that the summary counts it as one, while other runs show zero.